The settings window is painted flat white, so a theme cannot give it a look of its own, and the program's own SETTINGS picture is never used as its background. The settings window should show a picture stretched over its whole area: the active theme's picture if it has one, otherwise the program's own. When the theme changes while the window is open, the window should update at once.

Right now the TSettingsWindow constructor sets a white Window colour in its palette and leaves painting to the widget defaults. Nothing reaches the window from the theme side. The host struct already carries what the window needs from the program, like commands and endpoints, so the natural route is a function on TSettingsWindowHost that returns the theme's picture. I'll add a setter on the window and a paintEvent that stretches the stored pixmap over rect() with smooth scaling. I'd rather draw it myself than use a palette brush, because a brush tiles the picture instead of scaling it.

The edge cases are a missing callback and a null pixmap. Both should fall back to the ":/SETTINGS" resource. That resource is currently a small icon, so the sample picture generator has to produce a proper 800×500 background for it. The theme wiring needs to pass applier->settingsPicture() through the owner and also push later changes to a window that is already open. A test should check that the window picks up the theme's picture and falls back to the resource when there is none.